The browser window port no longer fits the shared window interface. The Win32-style entry points (timeGetTime, WaitReading, GetAsyncKeyState, DoEvents, TimerSeed, PassBegins) are apparently no longer the hooks a port overrides, so WebWindow probably fails to build against it. It should plug into the new hooks the same way the SDL port does, with its clock, key, event and seed behaviour unchanged.

Today WebWindow overrides the clock, the waiting clock read, the key poll, the event pump, the seed and the pass-begins notice publicly, under Win32 names. The SDL window is moving those to protected overrides named ReadClock, ReadClockWaiting, PollKey, PumpEvents, NewSeed and OnPassBegins. I take that to mean the base Window now probably keeps the Win32-named calls as its own public entry points and sends them to these hooks, though the base header still needs a look to confirm it. The web port has to rename its overrides and move them under protected in the header. OnPassBegins keeps setting passBegun_. I am not adding OnPassEnds here, because the web port has no use for it yet.

The bodies stay the same. The clock is still the floor of emscripten_get_now minus origin_. The waiting read still sleeps for remaining minus 2 when more than kSleepAboveMs is left, and yields otherwise. One thing needs care: the waiting read has to call ReadClock directly, not the old name. If that name is now a base wrapper, calling it from inside a hook could run the base's extra work a second time. PollKey keeps its range check and returns 0 for an out-of-range vk. A test should show that the web build compiles, and that key polling and clock readings through the base entry points behave as they did before.